Stepping a date on the pad converts the host's seconds to a whole number with its own rule: any value outside the int range becomes 0. The date dialog's record conversion saturates such values instead. The pad should convert reals to whole numbers the same way everywhere.

In StepDate the host's date comes back with a real dSecond, and the local SecondsOf helper truncates it toward zero. It returns 0 for NaN and for anything not strictly between -2147483648 and 2147483648. The date-record code has its own TruncToInt. That one returns 0 for NaN and saturates at the int limits: at or above 2147483647 it gives the maximum, and at or below -2147483648 it gives the minimum. So the two disagree. A huge seconds value zeroes in one place and clamps in the other, and exactly -2147483648 gives 0 in StepDate but the minimum in the record code.

Rather than keep two near-copies, I'm moving TruncToInt into a shared pad_support.h under the pad namespace. Both files will include it, and I'm deleting SecondsOf. The saturating behaviour is the documented one, so that is what StepDate adopts. Other uses of TruncToInt in the record file probably need the pad:: qualifier. Tests should pin down that NaN gives 0, ordinary values truncate toward zero, and out-of-range seconds saturate in StepDate.